The label offsets are stored once and used for every printer. Offsets measured on one printer are wrong for another, so a user who switches between a printer at home and one at the office keeps getting labels in the wrong place. Each printer should keep its own offsets. Printing, the start-label range in the print dialog, and the margin dialog should all follow the printer in use.

Today the print dialog reads `m_context.values.margins` in two places. It uses it once, when the start box is built, to set the range of "Begin bij etiket" through `LabelSheet::labelsOnSheet`, and again in `PrintKnop_Click` to get the offsets it passes to the print job. Now that the settings keep offsets per printer through `marginsFor`, with `margins` serving only "PDF-bestand", both places have to look them up by `m_context.printer.CurrentDeviceName()`. I'll add one small `margins()` helper so the two lookups can't drift apart.

The range also becomes stale once the user picks another printer in `Combo2_Change`, because a different set of offsets can mean a different number of labels per sheet. So I'll move the `setRange` call out of `buildStartBox` and into `Combo2_Change`, after `SelectPrinter`. I still need to check that `Combo2_Change` runs once during setup, so the box gets a range before the user touches it. In `PrintKnop_Click` I'll take the margins by value, because `marginsFor` returns a copy.

A test should pin down two things. Choosing a printer whose offsets shrink the sheet should lower the maximum of the start box. Printing should use the offsets of the selected printer and not those of "PDF-bestand".